The resistance curve window's PNG and SVG export share one private member that takes a boolean saying which format to write. The two paths have nothing in common but the error they throw, so the shared function and its flag make the export code harder to read, and the window's header carries a helper that callers never need. I'd like each export to have its own small, self-contained routine, with the header left with only the window's real interface. Exported files and error messages must not change. While in these files, overlong lines should be wrapped to fit the project's line width.

Today `ResistanceCurveWindow::savePicture(fileName, svg)` branches on `svg`. One branch sets up a `QSvgGenerator` sized to `view_`, with the view's rect as view box and the window title as title, then begins a `QPainter` on it and renders the view. The other branch grabs the view and saves it as PNG. Both set a `written` flag, and a single check at the end throws `ExportFileError("Unable to write " + fileName)`. `exportPng` and `exportSvg` each call it with a hard-coded `false` or `true`, so the flag tells nothing the caller doesn't already know.

I plan to split this into two free functions in the anonymous namespace, one per format, each taking the `QChartView` and the file name. I'm not keeping them as private members because neither needs window state beyond the view. That also lets me drop the declaration from the window's header. The PNG routine throws when the grab fails to save. The SVG routine throws at once if the painter cannot begin, and otherwise renders. The painter still ends when it goes out of scope, just as it does now. The message text stays exactly the same.

One small point: the SVG title now comes from `view.window()->windowTitle()` rather than from the curve window's own `windowTitle()`. The view sits inside the curve window, so this probably gives the same top-level title. It is still worth checking if the window is ever embedded in another widget. The lambdas in `exportPng` and `exportSvg` change to call the new functions with `*view_`.

The rest is line wrapping to keep within the column limit: `NumberText` becomes a braced body, and elsewhere `OptimumParameters` in both declaration and definition, the component heading and cell loops, and the speed loop in `ResistanceCurve` are wrapped, with the speed pulled into a local. None of this should alter behaviour. A test should export a PNG and an SVG of a drawn curve and check that the files exist. It should also check that the SVG carries the window title and the view's size. A write to an unwritable path should throw `ExportFileError` with "Unable to write " followed by the path, for both formats.